The four static audio controls, Audio::VolumeDown, VolumeUp, SwitchSfx and SwitchMusic, each repeat the same boilerplate. Each fetches the instance and bails out if there is none. The volume pair then writes the attenuation to the "volume" setting. The switch pair reads the mute state, flips it and records "sfx_on" or "music_on". Four copies mean a fix to one can easily miss the others. The same logic should live in one place for volume persistence and one for mute toggling. Behaviour must not change: the same settings keys and values are stored, and nothing happens without an Audio instance.

Today each of the four statics calls GetInstance and returns early on nullptr. VolumeDown and VolumeUp then call IncreaseAttenuation or DecreaseAttenuation. After that they write GetAttenuation, cast to int, to the "volume" key if Settings exists. SwitchSfx and SwitchMusic read IsSfxMuted or IsMusicMuted into nowOn. They call the matching Unmute or Mute, then store nowOn under "sfx_on" or "music_on". The stored value means "now audible": it is true exactly when the channel was muted before the toggle. The shape is identical in each pair, so the duplication is the whole problem.

For volume, I will put the settings write in a small helper in the anonymous namespace that takes a const Audio&. Each entry point then becomes a single if-with-initializer that adjusts attenuation and stores it.

For the mute toggle, the two channels differ only in which Tarv::EffectMute they touch and which key they write. Passing each function pair through would be clumsy. Instead the helper takes the EffectMute itself plus the key name, and calls IsMuted and SetMuted(!nowOn) on it. Because the helper sits in the file's anonymous namespace, I probably reach m_sfxMute and m_musicMute from inside the member functions and hand them in by reference. I'll keep a short comment on the inverted meaning of the stored bool, since nowOn reads oddly.

What still needs a look is whether MuteSfx, UnmuteSfx, MuteMusic and UnmuteMusic do anything beyond setting the EffectMute, such as logging or touching other state. If they do, bypassing them changes behaviour and I should call them instead. Likewise, IsSfxMuted and IsMusicMuted should simply report the member's IsMuted. The members are dereferenced unconditionally, which matches the old code only if they are always non-null once an instance exists.

Tests should pin down the stored values. After each switch, "sfx_on" or "music_on" must equal the new audible state, and a second toggle must restore it. "volume" must track attenuation after up and down. All four calls must be harmless no-ops when no Audio instance exists.